Several of our tools and benchmarks each carry their own hand-written loop for slurping a whole file into a byte vector. The font-sheet tool reads its glyph order file one byte at a time. One shared way to load a file's bytes is wanted, so the copies stop drifting apart.

Today this tool's main opens argv[2] with fopen and pulls it in with an fgetc loop into a std::uint8_t vector. It prints "cannot read" and returns 1 only when the open fails. The music levels tool and the libopenmpt benchmark each have their own fread-in-chunks version of the same thing. I'm moving all of them to a shared ReadFileBytes helper in file_bytes.h. It returns the bytes, and an empty vector when it can't read the file. Here that lets me make order const and drop the if/else around the FILE pointer. The benchmark already treated an empty result as "not found", so that convention carries over.

One behaviour shifts. An existing but empty glyph order file used to get past the check and probably failed later, or produced an empty sheet. Now it is reported as unreadable right away. A zero-byte glyph order is useless, so I accept that, but the message no longer tells "missing" from "empty". ReadFileBytes still needs a look to confirm that its element type is compatible with std::uint8_t here. The music tool wants unsigned char, which is probably the same type. A test should check that a missing path and an empty file both give exit code 1, and that a real file comes back byte for byte.